Running the print dialog from the main window's Print action takes seven lines of modal-request setup. Other print-related windows repeat similar sheet and modal boilerplate. Showing the print dialog should be one short, shared call, so that every caller presents it the same way as a sheet on its parent.

Today `_menu_Print_Action` builds a `Platform::ModalRequest` by hand. It sets the kind to Print, the title "Print", the dialog, the parent `this` and `sheet = true`. It passes the request to `Platform::ModalHost::Run` and treats a false `toBool()` as a cancel, returning true. Every print-dialog caller has to remember all five fields, and getting `sheet` or `kind` wrong would quietly change how the dialog appears. The same kind of duplication shows up in the winPRINTER and winINFO sheet setup, which is being folded into shared platform helpers.

I'll call one print-system helper that takes the dialog, the title and the parent and returns whether the user accepted. That means including the print-system header here instead of `ModalHost`. Cancel must still return true early, and accept must still continue to the resolution reset after the dialog. A test should check that cancelling prints nothing and that accepting goes on to reapply `MaxHorizontalResolution`.